The face cut core writes its triangulator inputs straight to fixed files on D: every time it builds a face, and it pulls in Qt to do it. The core should no longer know about Qt or files. The tracing should stay available, chosen by whoever runs the cut. The modifier should keep producing the same traces as before.

Today `BuildTriangulationInput` calls `DumpTriangulationInput` with `QString` paths on every build. It writes "D:\tri_0.bin" and "D:\tri_0.txt" before `WeldTriangulationInput` and "D:\tri_1.txt" after it. That ties the facecut input code to Qt and to the dump header, so any other caller of the cut gets these disk writes whether it wants them or not. I'm moving the dump code under plugin/ and giving `CutSettings` a `dumpInput` function pointer that defaults to nullptr. The core then calls it only when it is set. `CutSettings` only needs `triangle.h` for `triangulateio`, not Qt. I chose a plain function pointer over a `std::function` or an interface object because the settings struct stays trivially copyable and the core gains no new dependency.

In `Slitform::ModifyObject` I add a small file-local `DumpInput` that wraps the `const char*` path in a `QString` and forwards to `DumpTriangulationInput`. I assign it to `settings.dumpInput` next to `minAngle`, `weld` and `threads`, so the modifier writes the same three paths as before. This file also needs to include the moved header from its new plugin location. With `threads` above one, several faces may call the callback at once. The paths are fixed, so that concurrency probably needs a look. The moved dump test needs its include paths fixed. A test should check two things: with the pointer null, nothing is called; when it is set, the callback sees the three paths in order, with the right binary flags.